Reading a large worksheet held in memory is slower than it needs to be. The whole part goes through one parser on one thread. Every cell value takes the full general path of start tag, text and end tag. When a streamed window slides forward, it may also grab fresh memory. Large sheets should load noticeably faster, using a second core where the part is big enough. The cells, the row order and any error messages, including the byte positions they report, must stay exactly what a single straight reading gives.

Today XmlPullParser can start only at the beginning of a document, either over a memory range or from a Source. It assumes nothing is open and counts positions from zero. To read the second half of a large sheet part on another thread, I need a parser that begins mid-document. It should be handed the names of the elements already open (the root and sheetData), outermost first, plus the byte offset where the stretch sits. That way the depth, the names checked against end tags and the error positions all match a whole-document reading. With elements open, the root has already been seen, so m_seenRoot is set from whether open is empty. To check the guess, the sheet code needs the first half's open stack and the tag position, so I expose openElements() and tagBegin().

The second cost is the cell value. After a c start tag, nearly every value is written plainly as <v>text</v>. I add readTextChild, which checks that exact shape: the name right after '<', then '>', then the first '<' opening '</name>'. If it matches, it hands back the raw text and leaves the parser as if the child's EndElement had just been read, with m_name set to the child's name and m_tagBegin at the end tag. In every other case it returns false without moving. That covers an attribute, a blank in a tag, a self-closing tag, a longer name such as vv, and a different first child. The length guard of 2n+5 and the bounds checks keep it inside m_end. It also refuses when failed, with an end pending, or at depth zero.

In fill(), m_window.remove(0, drop) probably leaves the freed room at the front, so the next resize reallocates. Moving the kept bytes down with memmove and then resizing keeps the same block.

Tests should pin the fallback cases and one the short way takes: a value with an attribute, a value before a formula, an empty <v/>, and <vv> before <v>. Each must give the same cell as before. A large part read in two halves should match one reading in cells, row order and error positions, wherever the middle guess lands.